The playback integration test turns on playlist repeat by writing "RepeatPlaylist" straight into the INI file, so it never goes through the player's real control path. It should switch repeat on the way the running program does, so the test covers the actual behaviour instead of reaching into config storage.

Right now the test in PlaybackIntegrationTest calls WriteINI(ConfigPath, "Player", "RepeatPlaylist", "True") and then expects the list to wrap around after the last item. That only works if the player rereads the INI at the right moment. It also never exercises the code a user or remote client would go through to toggle repeat. I'd rather drive the setting through the program's control surface: program->remote().setRepeat(true). That means including core/PlayerRemote.h here.

I'm not switching to poking a member flag directly. The remote entry point is the public path that other callers share, so it is the one worth pinning down. I still need to check whether setRepeat also persists to the INI, since other tests or teardown may depend on that. The test should keep asserting that playback moves from the first item to the second and then wraps back to the first once repeat is on. That assertion is what proves the remote setting actually takes effect.